Moving an area with the panel's arrow buttons and dragging it by touch should behave the same, but today they don't. After a button move, a polygon keeps its old image rectangle, so what is cut from the picture can lag behind what is drawn. The same move rules are written out in several places and have started to drift apart. Copying one step's areas onto its paired step only works on the live set of the open camera widget, so it cannot be checked on its own. Both areas need tidying so that each rule lives in one place.

RoiPanel::SlotMove handles the arrow-button move itself. For a polygon it checks that every shifted point stays at least 3 pixels inside the shown image, stops the loop if not, and calls poly.Move. For a circle it translates, clamps with CheckInRange and calls UpdateAll. For a rectangle it translates, clamps, and puts back the selection flag it read before. The touch code in RoiTouch has its own copies of the same branches. Its polygon drag also calls setImageRect after Move, which the button path never does. That gap is the drift: a polygon moved by buttons keeps a stale image rectangle, and a mask or crop built from it probably looks at the wrong spot.

I will put all of this into one MoveArea(set, g, j, d) beside AreaHit. It switches on roi_type, uses the polygon bounds check and setImageRect, and returns false only when the polygon would leave the image. SlotMove then calls it and breaks on false, which keeps the existing rule that this area and the later ones stay put. RoiTouch::MoveSelection and MovePolygon call it too and ignore the result, since a drag that fails just leaves the area where it is. I could have patched the missing setImageRect into SlotMove alone, but three hand-kept copies would drift again. The rectangle branch in the shared helper does not store and restore the selection flag the way SlotMove does now. Before I drop that, I need to check that ClustomRect::translate and CheckInRange really leave selection alone. If they don't, the flag handling has to move into MoveArea, not be lost.

The local Params() helper, a fallback WizardPara used when gpWPara is null, is copied word for word here and in DrawROIWidget. I will switch the calls in Place, ShowHideROIPara and SlotChangeFunc to a shared LiveParams() that keeps the same fallback. That way the panel still works when no global parameters are loaded, as in tests.

CopyPara reads m_w.liveSet and m_w.liveMasks and does all the copying inline. I will move the body into CopyPairedSteps(set, masks, machineType), with masks as a pointer to the mask rows that may be null. CopyPara then only checks that the live set exists and passes the live masks and LiveParams().machineType. The pairs do not change: machine types 0 and 3 copy step 0 to step 1, types 1 and 2 copy 0 to 2 and 1 to 3, and any other type copies nothing. The count is still clamped to between 0 and kMaxRoi. For each area the shapes, roi_type, min_size, sensibility, max_area and algorithm are copied, and the copied area is deselected. The mask is cloned only when masks were given. I will add a comment saying that cavities, outputs and NG counters are left alone, so nobody "fixes" that later.

Edge cases: a polygon flush against the 3-pixel margin has to refuse the move without changing anything, or the break would leave the batch half moved. A circle or rectangle move always succeeds, because it is clamped. Copying with a count above kMaxRoi must stop at the limit, and copying without masks must not touch any mask rows.

Tests should cover several things. A panel move of a polygon should leave the same image rectangle as a touch drag by the same offset. In a batch move, a polygon that would leave the image stops that area and every later one. A rectangle moved by buttons should stay selected. Calling CopyPairedSteps on a bare CammerSingleton for each machine type should copy the listed fields and leave the target areas deselected.